The help viewer test for Back, Forward and Home repeats the same find, check, click and compare steps three times. This makes it long to read and easy to let drift. When one step fails, the output does not say which button was at fault. I want the test to state the button sequence once, name the failing button in every failure, and also check that Home is enabled before it is clicked.

Right now the test opens topic 0 and then topic 2. It looks up btnBack, btnForward and btnHome up front and asserts that all three exist. It checks that Back is enabled, clicks it and expects index.html. It checks that Forward is enabled, clicks it and expects pageForTopic(2). Then it clicks Home and expects index.html, without ever checking that Home is enabled. Each step is the same four actions with a different button name and expected page, so a small table of (object name, expected file name) pairs walked in a loop says the same thing more clearly. I use a range-for over a braced list of std::pair, with the first element spelled out so the rest deduce from it. Each button is looked up by name inside the loop with QString::fromLatin1. Streaming the name into both the ASSERT and the EXPECT makes every failure point at its button.

The order still matters. Forward only becomes enabled after Back has been clicked, so the table keeps Back, Forward, Home in that sequence. An ASSERT failure in the loop returns from the test, which is fine here and stops later clicks that would make no sense. The checks become a little stricter, because Home must now be enabled too. I also fold the two openTopic asserts into one, which still stops on the first false.